The controls layer currently depends on the layers built on top of it. The controls header forward-declares TCustomForm and TPopupMenu, and the control source files include the forms and menus headers. They use them to find a control's parent form, to pop up context menus, to tell the application that a control is gone, and to read screen cursors. As a result, the controls code cannot compile or be tested without forms and menus. I want the controls layer to stand on its own. Existing callers should keep working: PopupMenu() and SetPopupMenu must still accept and return a TPopupMenu, and GetParentForm must still be available.

Today TControl stores its menu as a TPopupMenu* in FPopupMenu. CheckPopup calls AutoPopup, SetPopupComponent and Popup on it, which means the menus header has to be complete in the control source. The GetParentForm helper returns TCustomForm*. The destructor calls Application->ControlDestroyed. TWinControl asks the form for focus handling, DefocusControl and KeyPreview. Each of these edges points upward. To fix this, I need small interfaces in the controls layer that the upper classes implement. TCustomForm will implement IFormSite, with FormControl, FocusControl, SetFocusedControl, DefocusControl, IsShortCut and KeyPreview. TScreen will implement IScreenCursors. A menu will implement IControlPopupMenu, which provides AutoPopup and PopupFor(control, x, y). The application notification becomes a function pointer, ApplicationControlDestroyedProc, which the forms layer fills in. GetParentForm moves into the forms header, and the controls code uses FormSiteOf instead.

Callers should keep the typed popup API. I will make PopupMenu and SetPopupMenu templates that default to TPopupMenu. Because the templates are only instantiated where they are used, they compile wherever TPopupMenu is complete. The setter takes std::type_identity_t<M>* so that M stays the default instead of being deduced from the argument. Storage becomes a TComponent*, plus a cached FPopupLink found by dynamic_cast. When the menu is freed, Notification has to clear both pointers.

There are edge cases. A component that is not a menu yields a null link, and CheckPopup then returns without doing anything. Comparisons of the form "Form != this" become FormControl() != this, since the form and the control are now different subobjects. Properties that are published by type may need a look, because of PopupMenuClassProc. Tests should pin down several things: a right click still pops up the assigned menu; freeing the menu clears both pointers; key preview and focus still route through the form; and destroying a control still reaches the application hook.